The Bilan window's tests drive the model step by step on the test thread. Nothing covers a real run in its worker thread while the user moves sliders, which sets off refreshes and acquisitions mid-run. A test should start a genuine run, drag a slider a few times during it, and check that the window ends up consistent with the finished model, so that cross-thread regressions get caught.

The existing Bilan tests use startRun and runFor, which step the model in a controlled way. That leaves the ordinary path untested: clicking Button1 starts a worker, and dragging TrackBar_debf while it computes makes the window refresh and acquire data at the same time. I want one test that does this for real. It turns on the profile action, types a short duration of 6 into Tmmaxbox, clicks Button1, and drags the slider to 40, 60 and 55 with short waits between drags. It then waits, with a generous timeout, for Button1 to be enabled again as the sign that the run is over, and calls settle.

The checks have to allow for timing. Cf depends only on the parameters, so it can be compared tightly with exchangerTheory(model->params). Pc and Sgen come from the last refresh, which can arrive up to 39 steps before the run ends, so a 2% relative tolerance is fair, and a comment should say why. The steadyCold series should begin exactly at params.Tef, because the slider changes debf and not the inlet temperature. Separately, I am folding the NaN checks in the theory tests into the default-parameters case.